Two error texts for device-type variable synchronization were reworded to say "variable list" and "description of variable". Elsewhere the program and its built-in string table say "specification of variables". The messages should be restored to that consistent wording. Otherwise users see terms that match nothing else in the interface.

The synchronize-tool tests currently expect the reworded texts. One case refuses a type change to KX5-03/2.0 and expects "Not found variable 'Battery' in the variable list of the device type [KX5-03/2.0]." The other is a write failure on a 140-character variable name and expects "Error while writing the description of variable '…' to the database." The built-in string table entries 45272 and 45295 are being put back to "in the specification of variables for the device type [%1/%2]" and "Error while writing the specification of variable '%1' to the database." A separate regression test on the string table pins those ids and the related ones to the "specification of variables" wording. So these two expectations have to follow that wording, or they will fail against the restored table.

The fix belongs in the resource texts, not in the tests alone. The tests only pin the wording the user sees. The other assertions in these tests stay as they are. The 2.1 "too small" message stays, GetErrorText is still compared, and the variable ids are still checked for being kept after the failed write.